When many devices start their requests in the same round, a device whose answer has already arrived has to wait until every other ready fiber has run before its own fiber resumes. That wait is counted in the answer's measured time, so response times look worse than they are and grow with the number of devices. Answers that come in while a long round is running are also not noticed until the round ends. A fiber whose awaited descriptor has reported should run ahead of the other ready fibers, and answers that arrive during a round should be picked up before the round finishes.

Right now `CFiberLoop` keeps one FIFO, `m_ready`. `TakeEvents` puts a fiber woken by its descriptor at the back of it, in the same queue as fibers that are only starting or continuing work. `RunReady` takes the queue's size at the start and runs at most that many fibers, then returns, and only after that does the loop look at the descriptors again. A fiber that is timing an answer therefore waits behind every fiber queued before it, plus whatever those fibers do when they resume. In a round where many devices begin their requests together, that delay adds directly to the measured response time. Any answer that arrives during the round stays unread until the round is over.

My plan is to keep a second queue, `m_answered`, and have `MakeReady` take a flag that picks the queue. The flag defaults to false, so existing callers keep their behaviour, and `TakeEvents` passes true. Fibers marked cancelled there go into the same queue, which does no harm. `RunReady` empties `m_answered` before each ordinary fiber runs. Between ordinary fibers it calls `TakeEvents(0)` once at least 200 µs have passed since the last look, so answers that arrive mid-round are queued and then run next. It skips that poll after the last ordinary fiber, because the main loop looks at the descriptors right after the round anyway. I move the resume-and-erase body into `RunOne` so both queues share it. Polling after every single fiber would be simpler, but it costs a system call per fiber. Sorting `m_ready` by some priority would not catch answers that arrive during the round. `TimeoutMs` also has to return 0 when only `m_answered` holds work, or the loop could block while an answered fiber waits.

Edge cases. The count `n` is still fixed when the round starts. So a fiber that becomes ready again during the round, including one queued by `TakePosted` inside the mid-round `TakeEvents`, waits for the next round and does not starve the descriptors. Answered fibers have no such limit. I also assume a fiber waiting on a descriptor is never sitting in `m_ready` with `m_bQueued` set, because the dedupe check would otherwise keep it in the slow queue. That probably holds, but it needs a look. `RunOne` still tolerates ids that have already been erased.

A test should check these points. An answered fiber runs before ordinary fibers already queued. An answer arriving partway through a long round runs before the rest of that round. A fiber re-readied during a round runs only in the next round. `TimeoutMs` is 0 when only the answered queue is non-empty. `onDone` still fires for fibers that finish from either queue.